Several places in the procedure code talk to the output manager by filling in method argument arrays by hand: creating a manager (in two places), writing the procedure title and section titles, switching the compile state, writing a centred multi-line note, and beginning an output. The copies have started to drift. One title call leaves its first entry unset while the other marks it as counted, and one note keeps its own private attribute number. The wanted outcome is one shared, documented form for each of these calls, so every caller sends the same entries and gets back the raw return code to check its own way.

Today the wrapper file already hides some manager methods, such as kyr_note and the group open/close calls, but the rest are built inline. zavvelix creates the manager by passing a four-entry array to wobmth and reading args[2].object. It then calls the begin-output method directly and builds a five-entry title array whose first slot is a default KyrArg{}. cospcor builds a four-entry title and sets args[0].type to kKyrCounted by hand. library_manager repeats the create array, set_compile_state builds its own one-entry array, and constant_note defines a local kAttrLineCount of 619. begin_output already exists but returns a bool after kyr_failed, which doesn't fit callers that pass the code to check_method.

begin_output then becomes !kyr_failed(kyr_begin_output(...)) and keeps its behaviour. Returning codes rather than bools lets zavvelix keep check_method, cospcor keep kyr_failed, and library_manager ignore the result, as each does now.

The title is the delicate part. kyr_title adds the procedure-title word only when kind is 1, so the count stays 5 for the procedure title and 4 for a section title, as before. Its first entry is an empty counted one with a null pointer and zero length. That matches cospcor's intent, but for zavvelix it replaces a default KyrArg{}. I still need to check that the manager treats the two alike. kyr_manager_create writes *manager only when rc >= 0, which matches library_manager. For zavvelix this means ctx->kyrManager is no longer assigned on failure, so I should look at what check_method does with a failing code. kAttrLineCount has to become a shared constant, and the local one in constant_note goes away.

A test should record each wobmth call and check the method, the entry count, the ids and the values: the two title kinds, the lines note with 619 and 'c', and compile state. It should also check that a failed create leaves *manager untouched and that begin_output still returns false on failure.